The tests start helper programs and wait for them to print a line or to end, but each fixture does this its own way. Some call waitForFinished even when the program may have ended already, which fails in Qt. Some ignore a crash, and a program that hangs is left running. Tests should wait the same way everywhere, with one clear result for "ended cleanly with this code".

In this file the client wrapper has its own NextLine, which polls waitForReadyRead until a line is there or the process stops. It also has its own Finish, which skips the wait when the client has already ended and returns -1 on a timeout or an abnormal exit. That logic is sound, but other fixtures copy it with small differences. The busctl test at the end calls reader_.waitForFinished directly and then checks only exitCode. If the server ended while an earlier step was reading its output, Qt's wait reports failure, so the assertion fails for the wrong reason. A crash is also never told apart from a clean exit.

I am moving both helpers into the shared program support, written against a QProcess. The line reader keeps the same behaviour. The exit wait treats a process that is already NotRunning as finished and kills a process that overruns its time. It returns -1 when the process failed to start, crashed or timed out. Here, Finish and NextLine become one-line forwards. The server check becomes a single assertion that WaitForExit(reader_, Patience) equals 0, keeping its message. The other fixtures, meaning the clipboard owner, the reader runs and the character tests, switch to the same helpers. Tests should still pass when a program ends before the wait starts, and should fail with -1 on a crash or a hang.